When a start-up file such as R7vt.CFG fails after it was opened, the program ends with a fatal I/O error report. The caller making that report now holds only a stored 16-bit status, not the original errno. The report should still name the actual error (for example "Input/output error"), not just a bare number.

StatusFromErrno already maps errno values onto our 16-bit statuses. Most become kOsErrorBase plus the errno, and a few are folded into DOS-style codes. The reader used to report its own failures. Now ReadConfig hands back a FileRead with status, opened and name, and ReportUnreadFile decides what to show. For a failure after the open it must exit with "fatal I/O error reading <name>: <strerror text>". So I need the reverse mapping, from status back to an errno that strerror can name, next to StatusFromErrno in the status header.

kOk gives 0. The DOS codes get their usual errno: file not found ENOENT, path not found ENOTDIR, too many open files EMFILE, access denied EACCES, kWriteFault ENOSPC, kFileNotOpen EBADF. Anything strictly above kOsErrorBase gives back the difference. Everything else, including kOsErrorBase itself and unknown codes, falls back to EIO, so there is always a real error name. A test should check that a status built with StatusFromErrno(EIO) produces "Input/output error" in the exit message, and that each DOS code maps as listed.